Today the JPEG decoder converts Y/Cb/Cr samples to interleaved RGB only through its per-value colour tables. It has no vector path for this step, even though the encoder's RGB-to-YCC step already has an AVX2 kernel. We want an AVX2 row conversion that gives exactly the same bytes as the tables, for both full-resolution and pair-shared chroma. We also want a way to force either kernel set for whole encodes and decodes, so that the two sets can be compared end to end rather than only kernel by kernel.

The kernel set has four entries: the forward and inverse transforms, significance, and rowYCC. The decoder builds its colour tables in DCTDInitCT with literal coefficients (91881, 116130, -360857, -748830), adding 2^15 to the R and B terms and 1 << 19 to the G term. DCTKernels picks the fastest set once, in a function-local static, and that choice is fixed. So there is nothing to vectorise the decoder's colour step, and no way to run a full encode or decode on the portable set on a machine that has AVX2.

I am adding a rowRGB entry shaped like rowYCC. It converts the leading pixels and returns a count that is a multiple of 16 and at most the width, and the caller finishes the tail with the tables. The portable entry just returns 0. The decoder's coefficients become named constants in the header, and DCTDInitCT uses them, so the vector kernel and the tables share one definition and cannot drift apart. For the override I prefer an atomic pointer that DCTKernels checks before falling back to the cached fastest set. Passing a set through every constructor would be more intrusive. The header comment should say the choice affects only encoders and decoders opened afterwards. Relaxed ordering is enough because it is a test knob.

The test has to compare the AVX2 rowRGB against the per-value formulas. It should cover widths around the 16 and 32 boundaries and both values of pairs. The first pixels should be forced to the extremes 0 and 255 of every input, because that is where the clamps matter. It should check that the returned count is width / 32 * 32 with pairs and width / 16 * 16 without, and that the portable entry returns 0. The call sites in the decoder still need to be wired to use rowRGB and then convert the remainder.